When a table has a cell longer than a cell may be, the error quotes that cell in its own way. It does its own shortening to a fixed byte count and its own 「」 brackets, apart from how other cell errors show a cell. The two can drift apart, so the same kind of cell can look different in different messages. I want this error to quote the cell exactly as the other cell details do, with the rest of the message unchanged. Several lines around it are also longer than the project's usual width and should be wrapped to match.

In requireCellLengths, once a cell runs past kCellByteLimit, the code builds an EditError with the row and column. When there is a table name, it adds a line naming the table. It then adds the cell's place followed by the cell text in 「」 brackets, cut by shortened to kShownCellBytes bytes. A last detail gives the cell's byte count against the limit. That middle detail repeats quoting and shortening that probably belongs with the other cell detail helpers in tables/CellDetail.h. That is also why this file includes tables/GbkBytes.h and keeps a local 40-byte constant.

I'll use a single helper, quotedCell, for the quoting and leave cellPlace and the colon in front of it as they are. That way the cut length and the brackets are decided in one place for every cell message. I should check that quotedCell is defined next to cellPlace, and check how it cuts a long GBK cell, so that a two-byte character is never split. With that done, the GbkBytes include and kShownCellBytes are no longer used here and can go. I'd rather drop the include than keep it for nothing, but any other user of shortened in this file still needs a look first. The byte-count detail, the table-name line and the ErrorContext stay the same. Only the line wrapping changes.

The rest is formatting to the column limit. That covers the long formatMessage call in limitText, the EditError constructor and the byte-count detail. The same rewrapping is done in the chunk offset checks, their tests and a header comment, and a stray blank line in the GBK source goes. A test should feed a table with a cell one byte over kCellByteLimit. It should check that the place line quotes the cell the same way other cell errors do, and that the byte-count line still gives the actual length and the limit.